Each kernel (the FFT, the zero-phase frame builder, the levels and phase-steps kernel, the greys in column colouring) has its own switch for AVX2 versus portable code. These switches are scattered and inconsistent. There should be one process-wide place that decides which instruction set runs. Tests should be able to run every path through the ordinary entry points and check that they agree.

Right now BuildZeroPhaseFrame forwards to BuildZeroPhaseFrameWith(true, ...). That function takes the AVX2 branch only when `vector` is set and VectorKernelAvailable() says yes, and falls back to BuildFramePortable otherwise. The same `With(bool vector, ...)` pattern exists for FastLevelsAndPhaseSteps, ColourColumn and ColourColumns, and CKFFT has its own VectorCodeAvailable and AllowVectorCode. So there are four ways of asking the same question. Tests have to reach through the `With` variants instead of the functions callers use. I am dropping all of these in favour of one check, cpu::UsableLevel() >= cpu::Level::Avx2 from CpuFeatures.h. BuildZeroPhaseFrame becomes the only entry point. The check stays inside the x86 #if, so the `(void)vector` workaround on other targets goes away.

The header comment should say the function follows cpu::UsableLevel() and that every level gives the same frame, bit for bit. I still need to find every remaining caller of the removed names across the project. Tests should pin the result under a cpu::LevelCap for each level from LevelsToTest and compare the frames exactly. When AVX2 is absent they should skip.